Library texts carry placeholders in two styles: numbered markers such as %1 and %2, and printf-style %s. Screens need one dependable way to fill either style with runtime values. Filling must not rescan what it has inserted, so a value the user typed, such as "%1" or "/media/c%1", appears exactly as typed. A marker with no value must stay visible instead of vanishing. Markers must also work out of order and repeated, and numbered markers must go up to two digits.

Today there is only Tx, which returns the raw library text for a key. Each caller then has to fill placeholders itself. The obvious tool is QString::arg chained once per value, but each arg call scans the whole string again. A value that contains a marker therefore gets filled by a later call, and a typed "%1" ends up replaced. arg also knows nothing of printf's %s, which some library texts use, such as "Unknown command: %s". I want a single pass over the template. Each numbered marker %1 to %99 takes the value with its number, each %s takes the next value in order, and anything inserted is appended to the result and never looked at again.

The scanner reads a % followed by 1–9. If a second digit follows, it takes two digits, so "%12" means the twelfth value and not value one followed by "2". If the number exceeds the count of values, or a %s comes after the values are used up, the marker is copied unchanged. A lone percent, as in "100% sure", passes through. Numbered markers do not advance the %s counter. On top of this sits a variadic TxArg. It turns each argument into a string, numbering integers through a PlaceholderValue overload constrained on std::integral, so callers can pass counts directly. That gives screens one way to fill any formatted text.

Tests should pin down out-of-order markers, repeated markers, and sequential %s. They should show that values holding "%2 %s" stay as they are, that missing values leave "%3" in place, that a bare % is kept, that %12 resolves as two digits, and that an empty template stays empty. Through a stubbed library, TxArg should fill both styles, take an integer argument, and not refill a value such as "/media/c%1". Existing callers that chain arg probably still need a look so they can move over.